In the label definition dialog (TfrmDefLb), the two spin boxes for rows and columns and the "Tipo" radio group (Folha / Formulário contínuo) stretch across the whole width of the form. A field meant for two digits looks absurdly wide, and the dialog reads poorly. These controls should stay about as wide as their content needs.

Today speLin and speCol are QSpinBoxes with a range of 0 to 99, and each is added to a QFormLayout row. The form lets its fields grow to fill the row, so these two-digit boxes end up as wide as the margin and size fields. DBRadioGroup1, a GrupoOpcoes, goes in with form->addRow on a row of its own and spans the full form for the same reason. I want to cap each spin box's maximum width at its own sizeHint. That hint already covers the widest value in the 0–99 range, so nothing gets clipped. I prefer this to changing the form's field growth policy, because that would also shrink the edit fields that should stay wide. It also matches the pattern I am using for the "Andamentos por processo" spin box in the report filters. For the radio group I cap it at one and a half times its sizeHint. That leaves some room so the "Formulário contínuo" option and the group title don't look cramped, while still stopping it from spreading across the dialog. The sizeHint has to be read after setRange, so the cap goes inside the loop right after it. A test could build the dialog wide and check that each spin box's width is no more than its sizeHint width.